The HTML report carries a machine-readable data block so that other programs can pick up the slowest statements without scraping the page. Each of those entries should be exactly what --json prints for the same statement: same fields, same per-file encoding conversion, same handling of invalid bytes, NULs and null binds. The one difference is that every '<' is written as \u003c, so no logged text can end the script element early. This must hold for hostile input like "</script>" or "<!--" in ids and binds, for every byte value, and for files in different encodings.

The JSON side already has tests: LogJsonTest checks that AppendStatementJson writes each statement as one serialized object per line. The HTML report puts its data in a script element of type application/json with id "report-data", and the slowest statements belong in it. Nothing yet ties those entries to the --json output. If the report writes them through its own path, the two forms can drift, most likely in encoding handling, where each input file can have its own converter, or in how odd bytes are escaped. I want a single definition: the report entry is the --json line with its trailing newline dropped, and '<' replaced by \u003c.

Escaping '<' this way is the right tool. Script content is raw text, so HTML entities would not be decoded and the data would arrive corrupted. In this JSON, '<' can only appear inside string values, and \u003c is a valid JSON escape there, so a JSON parser gets back the original text. Escaping only the literal "</script" would not be enough, because "<!--" changes how the browser parses script data. Replacing every '<' is simpler and covers both cases. It also keeps the rule checkable: take the --json line, swap one character, and compare byte for byte.

The test has to hit the awkward cases together. One id is "</script>". One set of binds mixes "<!-- </script> <", a NUL, and a null bind. One bind holds every byte from 0 to 255, in a file read with the default code page. There are repeated timing names that contain \xE9. There is a kind and timing names that are invalid UTF-8, in a file marked as UTF-8. One statement has no file at all. One SQL contains "WHERE A < :1" and one is empty. For the expected lines I build a fresh InputConverters for each statement with the same settings. That checks that the report's shared converter, with whatever state it has cached, gives the same result as a fresh one.

The report needs an input structure that carries the input names, the encoding description from the converters, counts, the summary, the timeline, and the slowest list as pairs of statement pointer and normalized SQL. HtmlReport takes that input along with the converters. Those declarations probably live in the new log_html header, and the summary and timeline must accept these statements the same way the rest of the tool feeds them.

The test pins down several things. It cuts the data from the opening tag up to the first "</script>" after it. If any logged text ended the element early, that cut would fall short and the comparison would fail. It then finds "\"slowest\":[" and requires that everything from there to the end of the data equals the expected array followed by "]}". So the slowest entries come in input order, separated by commas, and the array is the last key of the data object. The other keys are left free, so the test does not bind them.